Two test files each define their own little gate for holding a producer pass at its start. Each uses a pair of semaphores plus a "hold the next pass" flag. If a check fails while a pass is held, nothing lets the worker thread go. Teardown can then hang instead of reporting the failure. I want one shared way to hold and release a pass, used in both places, that always lets the worker go when the test exits.

In this test, a local `Gate` pairs an `entered` and a `release` semaphore. The producer's `onPass` calls `gate.pass()` only when an atomic `hold` flag, flipped with `exchange(false)`, was set. So exactly one pass blocks, and the test frees it with `gate.release.release()`, once inside the `stopProducerWithin` step in the in-time case and once afterwards otherwise. The other producer test carries a near copy of the same struct and the same dance. The weak point is the early return. If `QVERIFY(gate.entered.tryAcquire(1, 5000))` or a later compare fails, the release never happens and the worker stays parked on `release.acquire()`.

I want a single shared `WorkerGate` in the test support code, probably next to the consumer helpers, since the other test starts including that header. It would have `close()`, `pass()` and `openWide()`, and an `OpenAtExit` guard that opens it when the scope ends. With a gate that is either closed or wide open, `onPass` can call `gate.pass()` unconditionally and the `hold` flag goes away. Opening wide rather than handing out one permit also avoids miscounting if more than one pass arrives while the test is stepping. The test keeps `gate.entered` for the wait, so the shared type must still expose it. I should check where the guard sits relative to `manager`, because on a failure path the manager is destroyed before the guard fires.

The test should still pin down both outcomes. The in-time stop returns true with the link closed, and the late stop returns false with the link still open until the gate opens. Both must end with exactly one "Producer terminated" and one "Device manager terminated" and no listener calls.